The check that a document's selected region is a valid, non-empty rectangle inside its matrix is written separately in the series mapping code and in the 3D cell drawing code. It should live in one place, so every chart applies the same rule before walking the region.

Right now each chart file keeps its own RegionInMatrix in an anonymous namespace. The series mapping version tests m_pData directly, while the 3D cell version uses !doc.IsEmpty(). The bounds are the same in both: X1 and Y1 at least 0, X1 no greater than X2, Y1 no greater than Y2, X2 below m_nCols and Y2 below m_nRows. Today they agree, but two copies can drift apart, and a new chart would probably add a third.

I am making it a const member, CSorvDoc::RegionInMatrix(), placed next to IsEmpty() and built on it, with a comment saying a chart may walk the region only when it returns true. Then both static helpers go. A shared free function in some utility header would also work, but the check reads only the document's own fields, so a member fits better. The conditions stay exactly as they are. A one-cell region (X1 == X2, Y1 == Y2) still counts as valid, and I need to check whether the 3D loop, which runs j from m_nY1 while j < m_nY2, copes with that. Tests should cover: an empty document, an inverted region, an edge equal to m_nCols or m_nRows, and a single cell.